The command button can only be clicked with the mouse. A user who tabs to the button cannot press it with Space or Enter, which breaks keyboard use. The button should also raise Click only for a left press that began on it and was released over it.

Today the Command class takes focus through gotFocus and lostFocus. For input it has only mouse handlers: mouseDown, mouseMove and mouseUp. None of them reacts to a key, so a focused button ignores the keyboard. I plan a keyPress entry that takes a virtual-key code. Space (0x20) and Enter (0x0D) click the button, and any other key does nothing. I use the standard virtual-key values so the Win32 window can pass on what it receives without mapping it. That window's handling of key messages still needs a check, so that it calls this entry point. A disabled button probably should not click on a key, just as mouseDown already returns early when the button is disabled.

I am also tightening mouseUp at the same time. Click should fire only for a left button that was pressed on the control and released over it. Releasing another button, or a release with no earlier press on the control, must not click. mouseDown now treats a left press as hovering, because a move event can be lost. The release can then test the hover state as it stands.

Tests should pin several cases:
- Space and Enter each click once, and other keys do not.
- A key on a disabled button does nothing.
- A left release with no earlier left press on the control does not click.
- A release after the pointer was dragged off the button does not click.
- The new left-down hover rows hold.